Lumo now remembers the player's settings between runs: name, host address, skin, gain boost, plug-ins and window positions. The test helper that starts a real lumo process still gives it the developer's own environment. Tests can therefore read and overwrite the developer's real settings, and one test's leftovers can change what the next test sees. Each process a test starts should get configuration and data folders of its own that nothing else shares, and they should go away afterwards. It would also help if tests could pass extra environment variables to the process.

Today `LumoProcess` copies the system environment, forces the offscreen platform, and optionally sets XDG_RUNTIME_DIR. The fourth argument, `netLog`, does two jobs: it switches on `lumo.net.debug` through QT_LOGGING_RULES, and it sends stderr to a file. In that case it uses SeparateChannels, so stdout is captured and never read. Nothing redirects where lumo keeps its remembered settings. Once settings are written on every change, every test process shares the user's real folders. That is the leak I need to close.

I'll give each `LumoProcess` a `QTemporaryDir` member and point the environment at it through the shared `usePrivateFolders` helper. The other launchers in the test code use the same helper, so every launcher isolates the same way. The member has to sit before `process_`. That way it exists when the constructor body reads its path, and it is destroyed only after the process is gone.

I'm also splitting `netLog` into two plain arguments. `errorFile` only takes stderr, and with it set, ForwardedOutputChannel keeps stdout visible. A new `more` argument adds environment variables. A caller that wants the net debug log passes QT_LOGGING_RULES itself, and existing callers that passed a log path probably need that adjustment. I apply `more` before the fixed settings, so QT_QPA_PLATFORM, the private folders and, when a runtime directory is given, XDG_RUNTIME_DIR win over it.

A test should pin down two things. Two processes started side by side must not see each other's remembered values. A fresh process must start with defaults even when the developer's real settings hold something else. Tests that rely on the net debug log should still find it in the error file once they pass the logging rule through `more`.